The settings setter tests name their fixture members in trailing-underscore style: settings_, fired_, errors_, folder_. Much of the code around them uses the Delphi-style F prefix for fields, such as OnMessagesChange handlers set on TZYNClientSettings and classes named with a T prefix. Other test fixtures and the FFSK transceiver and message classes are getting the same treatment, so this file should follow. The members should be named in that F-prefixed style. Nothing about what the tests check or how the settings class behaves should change. Mixed conventions make the suite harder to read and grep.

The fixture in this test file keeps four members. There is a TTempFolder called folder_, a unique_ptr to TZYNClientSettings called settings_, a vector of Fired values called fired_, and a vector of error strings called errors_. Open rebuilds the settings object from a file in the temp folder. It hooks OnMessagesChange, OnInterfaceChange, OnNewMediaVol and ShowError so they record into fired_ and errors_, then clears fired_. Record checks that the sender is the settings object before appending.

The project is moving member fields to the F prefix, as in FSettings, FRigInterface and FModulator. That already fits the T-prefixed class names and the event-style members the settings class exposes. The sibling fixtures use the same folder member name, so they move too: the WinAmp control test, the settings read test, and the fuzz scratch folder. The transceiver and FFSK message sources move as well. This file would otherwise be the odd one out, so I rename its members to FFolder, FSettings, FFired and FErrors.

I could add accessor methods, or turn the fixture into a struct with plain names. Either would change how every test body reads and would go beyond a naming pass. A mechanical rename keeps each test line the same apart from the identifier. That makes the change easy to review, and a missed spot fails to compile instead of changing behaviour.

The rename has to be complete within the file. File() builds the ini path from the folder member, and that feeds OnDisk. The lambdas in Open capture this and reach the settings and error members. Several tests overwrite handlers on the settings object directly. TheEventFollowsTheWriteAndTheStoredValue replaces OnInterfaceChange and reads RigComKeying from inside the callback. The courtesy-sound test builds expected error strings from the folder path. ARefusedWriteKeepsTheValueInMemoryAndFiresNoEvent uses the folder to form a path in a missing subfolder. Local variables such as seenOnDisk, reported, lost, wav and the local bool fired are not members, so they keep their names. The Fired enum is a type, not a field, and stays as it is.

One thing to watch is the local bool fired in the refused-write test. It now sits next to a member named FFired, where before it sat next to fired_. The two names stay distinct, so nothing shadows anything. The TScratchFolder in the fuzz harness also holds a plain std::string, not a TTempFolder, but its rename is independent. I also need to check that no other part of this file uses the old names, because the file is only partly visible in these hunks.

No new test is needed. The point is that every existing assertion still holds unchanged. Each setter writes only its section and key and raises at most its one event. Band values clamp as in the table, and Code clamping depends on the squelch type and mode in force when it is set. Vox levels pull each other along and fire once. Negative window edges shrink their partner size and saturate at INT32_MIN. Unchanged media settings write nothing. Missing courtesy sounds report "ZYN Client can not find …" and leave the file untouched. If the suite builds and passes as before, the rename is correct.